FileDescriptor offers more than it needs: callers can close a descriptor by hand while the wrapper still owns it, and readAll accepts a size cap that fails with EFBIG on longer files. I want a smaller API. A descriptor should be released only when it is destroyed or assigned over, readAll should read the whole file, and the tests should match.

The ownership test currently calls close() on the reassigned descriptor, expects it to return 0 and then expects isOpen() to be false. ReadAllStopsAtItsLimit writes ten bytes and expects readAll(bytes, 9) to return EFBIG. Both depend on members I am taking off FileDescriptor, so these checks cannot stay. I could keep close() and mark it discouraged, but then two paths can close the same descriptor, and that is the confusion I want gone. Ending ownership through destruction and move or assignment keeps "closed once" a property of the type itself.

The ownership test keeps its real value. It still checks that a descriptor assigned over is closed, and it still checks that opening a missing file gives a descriptor that is not open. The transfer test is unaffected. Every other caller of close() or of the two-argument readAll in the project still needs a look and a change, probably to let scope end the descriptor or to check file size on their own side.